All sources sit in one flat folder and include each other by bare header name, so it is hard to see which part of the program a file belongs to. The sources should be grouped into folders by area. Each include should say where its header lives. Formatting should follow one consistent style. Behaviour must not change, including the DTAUS import.

The DTAUS reader includes QuennDTA.h, Clock.h, DTAUSLayout.h and Errors.h by bare name, which only works while every header sits on one include path. Once headers move into area folders, I could add each folder to the include path, but that hides which area depends on which and invites clashes between equal file names. I would rather qualify every include from the source root: the engine header and layout under dtaus, clock and errors under base. I also sort them so base comes before dtaus. The same rewrite is needed in every other file that includes these headers, such as the engine itself, the data module and the command-line create command. The build setup probably needs the source root on its include path; that still needs a look.

While touching the reader, I bring its formatting in line with the shared style. Empty constructor bodies and the empty catch of ReadStopped collapse to one line. The DTAFileReader initializer list puts one member per line with leading commas. None of this alters logic: PieceReader, DTAFileReader::run and ImportDTA keep their behaviour. A test therefore only needs the project to build cleanly and the existing import tests to pass unchanged.